On the sound screen, dragging a colour from the palette onto a key should behave like an ordinary drag. It must start only once the pointer has moved past the system's drag distance, it must start exactly once per press, and it must not start again after the button is released. The drag image should be the picture the palette chip already shows, not a second load of the same file that can fail on its own. Dropping a dragged key onto another key must not change that key's colour; only palette pictures give colours. None of this is pinned down by tests yet.

Today `TForm6::StartPaletteDrag` builds the drag image by loading the palette picture from disk again, through `LoadAssetPixmap` and the path in `MelodyColours::Palette()`. The chip it drags already holds that picture, so the second load adds nothing. It can also throw, which sends the drag into `ShowCreateError`. I'll pass `chip->pixmap()` to `SetDragImage` with the same `Qt::white` and `m_pressPoint` as before, and keep the try/catch around creating and running the drag object.

The screen-level test is the larger part of the work. When and how often the drag starts is easy to break silently, so I want a test in the sound-screen suite that drives real mouse events on the green palette picture (`Image68`) after selecting `RadioButton4`. It spies on the `TDragController` child's drag-started signal, which carries the source widget. `QSignalSpy` can only hand back a `QWidget *` argument through `value<QWidget *>()` if that type is registered, so `initTestCase` also needs `qRegisterMetaType<QWidget *>()`.

The threshold edge matters most. With d taken from `QApplication::startDragDistance()`, a move of (d, −d) from the press point must not start a drag. Its Manhattan length is 2d, so this also pins that the check is not a Manhattan-length one; it probably compares each axis against d. A move of (d+1, 0) must start exactly one drag, and the signal's widget must be the green image. I expect the drag to run modally, so I'll wait with `QTRY_VERIFY` until `Dragging()` is false. Then I'll release and move well past the threshold, and check that the count stays at one: a stale press must not start a second drag.

Last, the test builds mime data with `TDragController::MimeFor` from a key (`Image2`) and sends a `QDropEvent` straight to `Image1`. It asserts that key 0 keeps colour 64, the value the earlier LED test checks for every key. That pins that a drop only colours a key when it comes from a palette picture.